plovenak now handles damaged archives differently. It refuses an impossible index up front with "何も変更していません。", skips broken voices with a notice, and writes the later of two voices that share an id. The fuzz-entry comparison test still assumes plain success-or-refusal, so it misreads these outcomes and needs to follow the new behaviour.

Today the test in FuzzEntryPoints compares the fuzz target's result with plovenak's exit status directly. Whenever r.status is nonzero, it takes the message to be the target's stderr under the "plovenak.exe" caption. That no longer holds. plovenak can exit 1 after writing the good voices, with a "この音声は飛ばします。" notice. And where an id is indexed twice ("索引に二度あります。"), it writes the later voice, while the fuzz target rejects both cases.

I'll classify by plovenak's message instead of its status. If r.err contains "何も変更していません。", it was a refusal. The target must then have returned 1, and the caption comparison still applies. I'll use std::min(err.find(':'), err.size()) so a message without a colon can't make substr throw. If the target rejects but plovenak did not refuse, I expect one of the two notices and skip the tree comparison. Otherwise r.status must be 0, and the in-memory tree has to match what plovenak wrote.